Today a session's uncommitted changes to a disk database stay in memory as changed pages until commit or rollback. A very large transaction, such as a bulk import or a mass update, therefore grows without bound and can run the process out of memory. I want big transactions to keep memory use bounded by moving part of their changed pages out of memory before commit, with the budget configurable and on by default. Commit, rollback and crash recovery must stay correct. Other sessions and other processes must never see uncommitted data.

At present the disk page manager keeps every page a session changes in that session's changed pages (the DirtyPages and AddedPageNumbers of its session info) until RunChangeSet writes them at commit through the journal. Nothing caps that memory. The only escape the code offers is a bigger machine or committing in pieces, and committing in pieces breaks atomicity. I'd rather write pages early into the file itself. The originals first go into a journal that is synced before any page is overwritten, so the existing rule still holds: whoever next takes the header lock after a crash rolls the journal back.

The shape is a budget (FSpillBudget, 32 MB by default, 0 meaning never) and a hook, SpillIfOverBudget, that is called between record operations so that no page of the session is pinned. Once the budget is passed, it writes the least recently taken changed pages until half the budget remains. I need a use clock (FUseClock) to order them. All spills of one transaction must form a single change set whose journal grows part by part. Starting a fresh change set per spill would make a rollback of earlier parts impossible once a later one commits. The journal needs a new format (header, salt, CRC-checked records) that the database file side can roll back up to the first bad record. From the first spill until commit or rollback the session keeps the header lock, so other processes see the journal and wait. SpillIfOverBudget never raises. If a spill cannot be done, the pages stay in memory and the commit reports whatever is wrong with the file.

Other sessions in this process share the cache and the file, so a spilled page is uncommitted content for them. They must read its original from the journal (ReadOriginal) in InternalReadPage. They also must not allocate pages while the spill runs, because such a page would go with the spill's rollback, so InternalAddPage refuses with 20231 "Database is locked". Commits by other sessions are refused too, with 20213 "Database is locked". The spilling session itself, when it takes a spilled page again, must get it back into its own changed pages rather than into the shared cache. So GetPage reads it privately and checks its page type as the normal path does.

Multi-user mode adds other processes that read past table locks. Before each spill I ask a callback (SetBeforeSpill). The database layer wires it to AddRWLocksBeforeCommit, taking the RW locks of the changed tables as a commit would. If the locks can't be had, no spill happens. I keep this as a callback because the page manager knows nothing about table locks.

Rollback gets harder. AbortSpill must write the originals back and restore the old size. Pages the transaction took from the file before its first spill (TakenBefore) are left marked used by that rollback and must be given back. Rollback in the database layer must cancel a spill before ClearTransactionLocks releases the table locks. Otherwise another process could read the half-restored pages. CloseDatabase must cancel sessions whose spill is active even when they have no added pages or reserve. If that rollback fails, it drops FSpill and leaves the journal for the next opener. SpillActive and SpilledPageCount expose the state.

Tests should pin down several things. A transaction over the budget really spills (SpilledPageCount above zero) and commits identically to an unspilled one. Rollback restores the file byte for byte and returns the pages taken before the spill. Another session reads original content and gets 20231 on allocation. A spilled page re-read by its owner shows the owner's changes. A journal cut partway through rolls back only its valid records. A budget of 0 never spills.